When the device has never reported an EQ band, that band's column is greyed out, but it still shows real-looking content. The on button can appear checked, the type label names a filter type, and the frequency, gain and Q fields show numbers. These are only the model's defaults and not anything read from the hardware, so users can mistake them for the device's actual settings. An unread band should clearly look unknown, with no on state, no type and no values, until the device reports it.

Right now `BandColumns::refresh` asks `m_model.holds(ParamMap::eqBandParam(m_ch, b))` only to decide whether to disable the column. `BandColumn::display` takes the band and the selected flag and renders the band exactly as the model hands it over. So for a band that was never read, the on button is checked from `band.on`, `m_type` shows `typeTitle(band.type)`, and the three `CompactNumberField`s get `freq`, `gain` and `q`. Being disabled only greys all of this out. It does not say that the values are unknown.

The column itself has to know whether the band was read, so I'll compute the `holds` result once in `refresh` and pass it to `display` as a third argument. The same value also drives `setEnabled`. Inside `display`, an unread band leaves the on button unchecked, sets the type text to an em dash, and calls `showUnknown()` on the frequency, gain and Q fields. I keep the ordinary `setValue` calls and put the unknown state on top after them, so the code path for read bands stays as it is. That relies on `showUnknown` lasting until the next `setValue`; I need to confirm `CompactNumberField` works that way. The accessible name follows `m_type`'s text, so screen readers will also get the dash.

Some things still come from `band.on` even for an unread band: the tooltip, the tint and `m_dim`. That looks acceptable because the column is disabled. I should check that `display` has no other callers that need the new argument, and that `showUnknown` exists and keeps its state across later refreshes. A test should cover a model that does not hold a band's parameter: its column is disabled, the on button is unchecked, the type reads "—", and all three fields show the unknown state. Once the model holds the band, the real values should appear.